A workspace folder path that contains markup-like text, such as an img or h1 tag, an entity like "&amp;" or an ampersand, must appear in the Settings window's workspace tab exactly as written. It must not be rendered as rich text or read as a mnemonic. Paths come from the user's file system, and a rendered path would be wrong or misleading.

The Settings window shows the current workspace path in the workspace tab. It is probably in a QLabel or similar widget, and such a widget may treat the string as rich text when it looks like HTML. In that case a folder name with tags would show as a heading or image, "&amp;" would collapse to "&", and a lone "&" could become a mnemonic underline. The same concern runs through the other windows: the support window, the sharing sheets, the new prompt sheet, the palette and the run sheet. All of them now check through a shared helper, showsLiterally. That helper sits with the test support code, so the Settings tests should use it too rather than compare one label's text by hand.

The test opens the workspace tab and builds the path of a folder under the test workspace, without creating the folder, whose name holds an img tag, an h1 tag, "&amp;" and "&File". It sets that folder through world_->state->setWorkspace and asserts that showsLiterally finds the full path on the window. The display code itself still needs a look: any label that shows the path should be set to plain text so the check passes.